The code that writes word text into a fixed-size ShortString keeps its own Windows-1252 lookup for characters outside Latin-1. That duplicates the conversion knowledge the ansi namespace is meant to hold alone. The two can drift apart. The ShortString writer should take a character's Windows-1252 byte from the shared conversion code, with the same results as today, including '?' for unmappable characters.

Today setText writes a character below 0x80, or between 0xA0 and 0xFF, straight as its byte. Anything else goes through a static HighBytes object. On first use, HighBytes fills 32 char16_t slots by decoding each byte 0x80 to 0x9F with ansi::toUnicode, then scans them linearly and returns '?' on a miss. The ansi header says all conversion lives in that namespace, and its source already has a kHighControls table with a byteOf function. That function sits inside an anonymous namespace, so nothing outside can call it. So the table exists twice, one of them built at runtime by a round trip through the decoder.

I'll move byteOf out of the anonymous namespace, declare it in the header to return -1 when a character has no byte, and drop HighBytes. setText keeps its Latin-1 fast path and calls ansi::byteOf for the rest, mapping -1 to '?'. That should not happen, because rows with unencodable text are refused earlier, but a byte still has to be written. A test should check that 0x20AC (euro) and 0x2122 become their 0x80–0x9F bytes and that an unmappable character becomes '?'. It should also confirm that truncation at kCapacity and the zero padding are unchanged.